A damaged or forged store configuration can name any folder as a container of the main store. Today such a folder is still treated as usable, and the open marker is written into it by path, which would even recreate a folder that has gone. The store should write nothing into a folder that does not hold its catalog. It should also never make a vanished container folder again.

At present, container_usable only checks that the cursor is valid, that the container exists, and that check_container succeeds. Any folder the configuration names therefore passes, as long as it is writable. For the main store every real copy holds the store catalog, so that file is the evidence I can use. When store_id equals MAIN_STORE_ID, I add a check for the catalog through container_file_exists. The check goes inside the LastErrorGuard so the probe does not disturb the caller's last error. Other stores have no such fixed file, and the consistency check handles them separately by matching file names against the store id. I leave them alone here.

set_marker currently builds a path and calls ReplacingFile::create with it. Whether that path-based creation can make missing parents probably needs a look. Either way, I want the marker to go into the folder exactly as it is. So I open the folder with O_DIRECTORY first and fail with ERR_CREATE if it is missing. Then I create the marker relative to that descriptor through create_in. I still need to check that create_in exists on ReplacingFile and who closes the descriptor. Tests should cover three cases: a main-store container without a catalog is rejected, a container whose folder has been deleted gets no marker and is not recreated, and an ordinary container still works.